The capture viewer formats bytes as hex in more than one place, and the space-separated form builds its text one character at a time with its own digit table. Space-separated hex for message bytes should come from the same digit formatting the rest of the viewer uses, with unchanged output.

Right now `hexBytes` keeps a private `kDigits` table and reserves `bytes.size() * 3`. It appends a space before every byte except the first, then the high and low nibble digits. The output is uppercase pairs separated by single spaces, with no trailing space. This duplicates the nibble logic that `hexByte` probably already does for the dump. It also grows the string piecewise even though the final length is known exactly. I'd rather size the string to `3n - 1`, pre-filled with spaces, and let `hexByte` write each pair over it. Each step then jumps one position to skip the separator that is already there. An empty span has to give length zero rather than underflow, hence the explicit check. I still need to confirm that `hexByte` writes exactly two uppercase digits and returns the position just after them.

In the same pass, `MessageView::show` becomes `showMessage`, so it stops hiding `QWidget::show`. The plain `show()` inside it then reaches the dialog's own method, and any callers need updating. A test should pin down the exact text for an empty span, a single byte such as 0x0A, and several bytes including 0x00 and 0xFF. That checks uppercase digits, single separators and the absence of leading or trailing spaces.